The input-folder write watch loses track of files in two situations. First, if a writer renames a file inside the folder while it is still writing it, the file stops counting as being written. Automation can then pick up a half-written file under its new name. Second, if the watched folder's path comes to point at a different directory, the watch keeps listening to the old directory and says nothing. Automation then trusts a watch that no longer sees the folder it works on. Renamed files should keep their state, and a replaced folder should be reported as lost events.

Today TakeEvent handles IN_DELETE, IN_MOVED_FROM, IN_MOVED_TO and IN_CLOSE_WRITE the same way: it removes the name from m_beingWritten. For a file renamed within the folder, the old name is dropped on IN_MOVED_FROM. Then IN_MOVED_TO treats the new name as a file moved in whole from elsewhere. But the writer still holds the file open and keeps writing. Nothing marks the new name again until another IN_MODIFY arrives, and a writer that has already finished its writes but not closed yet never sends one.

inotify links the two halves of a rename by the event's cookie, so I pass event.cookie from Drain into TakeEvent. On IN_MOVED_FROM, if the name was marked being written and the cookie is not zero, I keep the cookie. On an IN_MOVED_TO whose cookie matches a kept one, I drop that cookie and mark the new name. Any other IN_MOVED_TO still means a whole file moved in from elsewhere. I considered keeping the state in a map from old name to new name, but the cookie is the only thing the kernel gives to pair the halves.

Some renames have no second half: the file is moved out of the folder while still being written. Their cookies would pile up, so I keep at most kRenamesKept (64) and drop the oldest first. Losing an old cookie only means a very late second half is treated as a whole arrival. That is acceptable, since a real in-folder rename delivers both halves together. Stop clears the list along with m_beingWritten.

The folder itself is the second problem. IN_MOVE_SELF and IN_DELETE_SELF cover the folder being moved or deleted. But the path can also come to name another directory without the watched inode hearing of it, probably through a rename higher up the path or a mount over it. So Watch now stats the path first and keeps st_dev and st_ino. I take the stat before inotify_add_watch on purpose. If another folder takes the path between the two calls, the kept identity is the old one, so the next check reports a replacement instead of silently trusting the new folder.

TakeEventsLost, after draining, compares the path's current identity with the kept one. If the path is gone (ENOENT or ENOTDIR) or its device or inode differ, I end the watch the same way the self events already do. That shutdown becomes a shared end(): it flags events lost and closes the descriptor. A stat that fails for any other reason, such as permissions, says nothing about the folder and is not treated as a replacement. Watch now also fails if the first stat fails, reporting the reason through failWith. The header needs m_device, m_inode, the cookie list, the three-argument TakeEvent, folderReplaced and end.

Tests should cover each way a name can appear in the folder. A file moved in from elsewhere while its writer still has it open arrives whole. Symlinks and hard links arrive whole, and a subfolder is ignored. A file still open and renamed inside the folder stays being written under its new name, while a closed file renamed inside the folder stays whole. For the folder, renaming it away or putting another directory at its path should make TakeEventsLost return true once and end the watch.